The serial port only builds and runs on POSIX. Its device is a concrete POSIX class, and its descriptor is a plain int, which cannot hold a Windows HANDLE. We want a Windows build of the port. POSIX behaviour must stay as it is, and callers should still get -1 while the port is closed.

Today OpenDevice builds the device directly with std::make_shared<TSerialDevice>(path, DeviceState()), and Handle() returns an int taken from device_->Handle(), or -1 with no device. That ties the port to one concrete POSIX class and to an int descriptor. The device is splitting into an abstract base with a POSIX implementation, TPosixSerialDevice, and a separate Windows source. So the port should ask a factory for the device: OpenSerialDevice(path, DeviceState()) returns a shared_ptr to whichever implementation the platform has. The DTR/RTS comment stays true, because the state is still passed at open.

Handle() becomes std::intptr_t, wide enough for a HANDLE, and the header comment changes to match. Widening keeps -1 as the closed value on both platforms. I'd rather not use an opaque type here, since tests still need to narrow it back to an int fd; the deadline test's waiter.Wait does that with static_cast<int>. Tests that construct TSerialDevice by value move to the factory. A test should pin down that Handle() is -1 both before open and after close.